The batch `clean` command prints the Cleaner table in an older TSV shape. The leading columns have no real header names, and there is no kind, check state or marks column. Its output should match the table format that `scan` prints, so scripts can parse both outputs the same way.

Today RunClean writes its table through WriteTsv from TableTextWriter. That output's header begins with two "#" captions, and each row carries empty leading cells. The scan command already goes through ScanTableWriter, whose output has a "Kind"/"Check" header, "file" and a check mark at the start of each row, and a trailing "Marks" column listing coloured cells. Two writers for one table are likely to drift apart, so I switch clean to WriteScanTable rather than reshaping WriteTsv. The help text for clean should also stop saying "as TSV" and say it prints the table the way scan does. The example that redirects to deleted.tsv can stay.

Other callers of WriteTsv need the same move. The benchmark switches to WriteScanTable. show-layout prints only captions, so it can use a plain tsv::Writer over ColumnCaptions. The old TableTextWriter test becomes a ScanTableWriter test. It should pin down the header line, the "file\t-" prefix, the escaping of tabs, CR/LF and control characters, the Path cell, and the empty Marks cell at the end of each row.